Two indicators misbehave at the edges. Standard deviation over a window of identical values should be exactly 0 at any price scale, but today that only holds for prices near 1. At large prices rounding leaves a tiny non-zero spread, and at very small prices real variation is wiped out. Separately, calling ATR without a length can poison later calls that do give a length. Their results can come out infinite instead of a normal average. Both need to give sensible, scale-independent results.

In `stdev_step`, each deviation from the mean is treated as exactly zero when its magnitude is at most `kZeroDeviation`, which is 1e-10. That is an absolute bound. The rolling sum's rounding error grows with the size of the values. So at prices in the millions, a window of equal values can leave deviations above 1e-10, and the result is a small positive stdev instead of 0. For values around 1e-12, every genuine deviation sits under the bound and the stdev collapses to 0. I want the bound to scale with the mean: compare the deviation against `kZeroDeviation` times the magnitude of the mean. Using the absolute value of the mean covers negative series. At a mean of exactly 0 the bound becomes 0, so only an exact zero counts. NaN means still return NaN through the existing check. I also need to update the header comment describing the 1e-10 rule. Tests should cover three cases: a constant window at a large scale gives exactly 0, a tiny-scale varying window stays non-zero, and a window with a negative mean behaves like its positive mirror.

In `atr_step` without a length, the code calls the average's `update` with a window of 0 and a NaN alpha, and the result is discarded. But the seed path divides a held sum by that length of 0, which probably leaves an infinity as the state's previous value. Any later call that does have a length then recurses from that infinity and never recovers. I'll keep the update so the call is still counted, then force `state.avg.prev` to NaN and return NaN. Recursing from NaN should probably then reseed. A test should show that a length-less call followed by calls with a length gives finite values.

Related: with equal bands, %B would divide by zero. Its step now returns NaN when upper equals lower, which is worth a test on a constant series.